Several source files, including this test of clerks sharing a register on a server, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some initialiser lists and long SQL strings are aligned by hand. Running the formatter produces noise across unrelated files, which hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The test file behaves correctly today, but its layout has drifted from the formatter's style. The `employers` helper starts the `StoreQuery::select` call with `data` on the same line as the opening brace of a long query string. In `clerk`, a single `if (made.ok) log << ...` line runs past the column limit. The `second` employer map in the server test is laid out as a two-column table of key/value pairs. The two `TableCheck::rows` calls near the end wrap their concatenated SQL in a way the formatter would not choose. Running the formatter over the file rewrites all of these.

The same drift appears in other files. In the report generator a `lockReports` guard, and in both the report generator and the report store `firstText` calls, are wrapped differently from the formatter's choice. The relation delete statement has overlong lines. A foglalk test has a long `QCOMPARE`. An include in another test is out of alphabetical order. `TableCheck::text` has a line that is too long. The "Nem írható" error in the installation code is split although it fits on one line. The rule cuts both ways. A short `if` and its body go on one line when they fit and are split when they do not, which is why `clerk` gets split while the `jel_fej` check in another test gets joined.

I will apply the formatter's output rather than fix these by hand. Hand edits would just produce a different style that the next run undoes. The goal is that running the tool again changes nothing. I will accept its choices even where they look odd, such as one key/value pair per line in the `QVariantMap` and the `newRow` chains split across lines. Tuning the style configuration to keep the old table layout is a separate decision and is not part of this task.

The main risk is changing meaning while moving text. Each SQL statement is built from adjacent string literals or `+` concatenation, so re-breaking lines must not drop or add a character inside a literal. I have to check that, for example, `"... from jel_fej "` followed by `"f join foglalk ..."` still produces the same query, and that the spaces around `and jel_tip = '` and `and jel_szam =` survive the rewrap. The map still needs the same thirteen entries, including `CEG_INDUL`. Moving the `externalfiles.h` include into sorted order should be harmless, but I should confirm that nothing in that test relies on include order.

Nothing else has to change. No identifiers, signatures or logic move, and the comments about lock waits and receiving stay as they are. The report generator's logic around `lockReports`, `makeIn` and the current sequence read is untouched. Only the line breaks differ there.

No new test is needed, since nothing behaves differently. What matters is that the project still builds, that the existing tests pass as before (including the server-backed clerk test when `TARVIK_TEST_STORE=server` is set), and that one more formatter run over the touched files produces no further edits. That last check shows the layout is now stable.